The DIY customer display passes the host's amount text straight into its LED frame. Control bytes such as ESC, BEL or FF in that text go out to the device raw. They should show as blanks, as they already do on other customer displays, so the pole display stays predictable.

Today pos_f_diy_custdisp checks amount_fits on outputstr and then builds the frame from led_positions(outputstr.value_or("")). It adds the ab_total marker bytes and sends 14 bytes after a 20 ms delay. Nothing strips control bytes from the host text, so an ESC or BEL lands in the LED positions as-is. The other displays (MBI, glky, 314led, ic851, WebPrime) are being moved to run their text through printable from printable_text.h, and this one should match. That header is probably already reachable here, but I still need to check the include.

I clean the text once into a local amount, before the gate. The fit check and the frame then both see the same string. This follows the glky handling, where a control byte takes a blank's place before the trim. A NULL amount should stay NULL through printable, so value_or("") behaves as before. The frame length and the marker bytes are unchanged. A test should send an amount with ESC, BEL and FF and pin the frame bytes to blanks in those positions.